File stream errors currently carry only a message string, so callers that catch them cannot tell which system error occurred (for example, permission denied versus a missing file). They should carry the error number as well, so callers can react to specific failures.

Today EFileStreamError is built from text only. TFileStream::Fail formats the message from errno through platform::ErrorNumberText, and the not-a-plain-file case in the constructor throws a fixed message with no code at all. I want the exception to also take an integer error code, which means its constructor changes too, in another file that still needs a look. Every other place that throws EFileStreamError will need the new argument or a default value.

In Fail I first copy errno into a local. Building the message concatenates std::string objects, which can allocate, and that might overwrite errno before it is passed on. Reading it once keeps the code and the message text in agreement. The not-a-plain-file case has no errno of its own, so I pass EPERM, which is the closest fit for "not a plain file of this user". Tests should check that the code on the caught exception matches the errno that caused it, for example by opening a path that does not exist, and that the not-plain-file case reports EPERM.